Importing a large RAW file with a weld tolerance (for example -weld_tol=0.05) is very slow. Each new triangle corner is compared against every vertex already in the mesh, so the import time grows with the square of the triangle count. Welding with a positive tolerance should become fast enough for big files. The result must not change: vertex and normal counts, face indices and their order must be exactly what the library's own tolerance matching gives today. A tolerance of zero or below keeps every vertex, as it does now.

Today every triangle line goes through mesh->Add_Tri and mesh->Add_NTri with the command-line tolerance tol. With a tolerance, the library searches the existing vertices of the mesh by scanning all of them, so each corner costs time proportional to the mesh size. One object with thousands of triangles is then quadratic, once for positions and again for normals. The face's material id is set right after Add_Tri. When tol is 0 or negative it is still passed straight to the library, which probably still runs the scan even though nothing can match.

The fix is a spatial lookup. I plan a small uniform-grid welder in a new header, raw_weld.h. It is built over the mesh's vertex array (mesh->v_a) and its normal array (mesh->nv_a) with tol, and its Add returns the index of a matching vertex or appends a new one. I then write the index triples straight into f_a and nf_a. I considered sorting or post-processing the vertices after import instead, but that would reorder indices and would not reproduce the library's first-match-in-insertion-order behaviour. The requirement is an identical mesh, not merely an equivalent one. The grid's Add therefore has to return the same candidate the linear scan would return, which means picking the lowest matching index among the neighbouring cells and using the same distance test. I still need to check exactly which distance test that is in the library.

Welding is per object. A "new object" line creates a new mesh, so the welders must be rebuilt against that mesh's arrays. I wrap creation in a lambda called after each NewMesh. Only a positive, finite tol turns welding on. NaN fails tol > 0 and infinity fails isfinite. In the other branch I pass -1.0 whenever tol is not positive, so the library can skip its scan. Set_Face_MatId moves below both branches so it runs once per face either way. Computing the flat normal, or reading the 18-number form, moves ahead of the branch into na/nb/nc so both paths share it.

Other concerns: the direct writes to f_a and nf_a bypass Add_Tri. I need to confirm that Get_Face_Count, Get_IFace and Get_INFace read those same arrays and that Add_Tri keeps no other bookkeeping that would be skipped. The grid's cell size relative to tol must let neighbouring cells cover every point within tolerance, including points near cell boundaries and negative coordinates.

The test should generate many random triangles on a coarse lattice with jitter around the tolerance, so that plenty of corners fall just inside and just outside it. It imports them with -weld_tol=0.05 and builds a reference mesh through Add_Tri/Add_NTri with the same 0.05. It then asserts equal vertex, normal-vertex and face counts, identical position and normal indices for every face, and that some welding actually happened.